When the desktop session ends, Horavex does not always record it. A quit request from Qt or the session manager is turned into window-close requests, and the main window refuses them because closing only hides it, so the program can hold up or miss the logout. If the display or session-manager connection breaks, the process is ended with exit() and the exit sequence never runs, so the session is lost from the log. Start-up message boxes also block the end until someone answers them. Every end of session should be recorded promptly, with no questions asked.

Today the program learns that the session is ending in only two ways. The commitDataRequest handler sets state_.SessionEnding, and onEndSignal handles platform::EndRequest::SessionEnd by setting the flag and calling requestEnd. Anything else slips past. A QEvent::Quit sent to qApp goes to Qt's default handling, which first asks the top-level windows to close. Our main window answers a close by hiding, so the quit is refused and the program lives on while the session goes away. Worse, Qt calls exit() when the display connection breaks, and libICE does the same when the session manager's connection drops. Those paths never return to the event loop, so session::RunExitSequence never runs and the registry and log store are left without the session's end.

For the quit event I install an event filter on qApp. It catches QEvent::Quit, consumes it, and routes it to a new endSession, which sets SessionEnding and calls requestEnd. onEndSignal's SessionEnd case then uses the same function, so the two paths cannot drift apart. I could make the main window accept the close during shutdown, but then the outcome would depend on Qt's window-closing order and on the refusal logic elsewhere. Taking the event before Qt sees it is more direct, and every end still goes through our own exit sequence.

For exit() the only hook is std::atexit. It has to be registered once per process, so I guard it with a function-local static and log to cerr if registration fails. A static pointer, runningProgram, tells the hook which instance to finish. The constructor sets it and the destructor clears it, but only if it still points at this instance. That way a normal teardown leaves the hook nothing to do. The hook also returns early when finished_ is already set, so the exit sequence is not run twice. I expect the normal exit path to set finished_ as well, but that still needs a look. Inside the hook I must not touch windows or the tray, because the display may already be gone. I force SessionEnding on, since an exit() from below us means the session is ending, run RunExitSequence with the same dependencies, and print any errors to cerr.

Start-up is the awkward case. requestEnd deliberately does not post the end while starting_ is set, because ending the loop would also end the loop of any message box start-up is showing. So instead of waiting, I reject any visible QMessageBox among the top-level widgets. The box then returns, start-up runs on to record the session, and the deferred end happens right after. Later boxes must not appear either, so the Tahoma warning, the floppy and CD-ROM notices and the greeting are each gated on a mayAsk check. That check probably returns false once an end has been requested. Its definition and the new header members, such as finished_, eventFilter and the static hook, go elsewhere. Likewise, when no tray is available, the window must not pop up if an end is already pending.

Edge cases: a quit that arrives while a box is open, an exit() that comes after the normal sequence has already finished, and a second instance created after the first one is destroyed. The static atexit flag means only one registration, and runningProgram then points at the new instance.

Tests should pin down several things. Posting QEvent::Quit to qApp must end the loop with SessionEnding set, even though the main window refuses to close. A session end during start-up must dismiss a showing box and still record the session. And calling the exit hook after the normal sequence has run, or after destruction, must do nothing.